When receiving a passed file descriptor fails, the reported error reason can be wrong. That is because errno is read only after cleanup closes extra descriptors, and those closes can overwrite it. The failure message should reflect the actual recvmsg error so diagnostics are trustworthy.

Right now receiveDescriptor calls recvmsg and checks errno straight away for EAGAIN and EINTR, which is fine. Then it walks the control messages and calls ::close on any descriptors it will not keep. Only after that loop does it capture readError from errno. ::close can set errno on failure, so when got is negative or the descriptors arrive unusable, readError may hold a leftover from a close and not the recvmsg failure. The message built into why then names the wrong cause.

The simplest fix is to capture errno into readError right after recvmsg, before anything else can touch it. I'd rather do that than save and restore errno around each close. The early EAGAIN/EINTR check can keep testing errno directly, since nothing runs between. A test should make recvmsg fail with a known errno while extra descriptors get closed. It should then check that why reports the recvmsg error.